A stretch is drawn as many engine starts, one for each destination line. Between starts the driver rewrites only XY_DST and XY_ZOOM. Today every start reads all of the engine's set-up registers again and decodes them again for the stretch-line shortcut: the command, direction, key mode, clip and both surfaces. That cost is paid per line even though almost nothing has changed. Each start should cost only what its own two registers require. What gets drawn, and whether the shortcut is taken, must stay exactly the same.

Today `ExecuteStretchLineCopy(op, video)` works out the pixel shift and then hands the whole `EngineOp` to `CopyStretchLineDirectly`. That function checks everything at once: the plain-copy command, `IsStretchLine`, the forward direction, no key load or keyed draw, a non-zero width, rows inside the clip, clipped columns, bytes inside video memory, and no overlap with the source row. Only then does it memcpy the row. Most of those inputs come from registers that stay fixed for the whole stretch. Only XY_DST and XY_ZOOM differ from one start to the next.

I'll split the function at that line. A prepare step takes the op and the video memory. It decides once whether the shortcut applies at all: the pixel size is one it can draw, the bytes are present, and the command, direction, key mode and width all allow a copy. It records the decoded width, the four clip edges, the destination origin and pitch, the byte offset of the source row's column 0, and the source X. The per-start step then reads only XY_DST and XY_ZOOM, and does the row, clip, bounds and overlap checks before copying.

The subtle part is the conditions that mix both kinds of input. `IsStretchLine` and `DestinationRows` take the whole op. They probably look at the zoom register as well as the command's stretch-line bit, so I can't evaluate them once in prepare. I'll split them. The command bit goes into prepare. The zoom-repeat bit and the row count, the count capped at `kMaxZoomRows`, are checked per start. I need to confirm those helpers really are exactly that, or the shortcut will change when it fires. The zero-width check can move to prepare, since XY_SIZE is set-up. A zero row count, an empty clipped span, an out-of-memory row and a source-overlap case still return false from the per-start step, so the general path draws them as before.

I considered caching just the `EngineOp` and still calling the old function. That would save the register fetch but not the decoding, which is the point of the change. I'll keep `ExecuteStretchLineCopy(op, video)` as a thin wrapper over prepare plus the per-start step. Existing callers such as `ExecuteEngineOp` then keep working, and the equivalence between the two forms holds by construction. The header should state that equivalence.

On the board side, `StartEngine` rebuilds `pending_` and the prepared setup only when the set-up has changed. Otherwise it refreshes only `xyDst` and `xyZoom`. `FinishEngine` tries the prepared shortcut and falls back to `ExecuteGeneralEngineOp`. The prepared result depends on the pixel size, so `SetDisplayMode` must mark the setup as changed. Any write to a set-up register other than XY_DST and XY_ZOOM must do the same. I need to check that the store path really flags those writes, including writes made through `Poke`. If it doesn't, a stale clip or origin would be drawn with silently.

Tests should pin down three things. First, for a spread of ops, prepare followed by the per-start step gives the same return value and the same memory as the old whole-op path. The spread should cover zoom repeat on and off, zero rows, the row count above the cap, clips cutting either side or the rows, out-of-memory offsets, source overlap, and an unsupported bpp. Second, on a board, several starts that change only XY_DST and XY_ZOOM draw what individual full starts would draw. Third, changing the clip, an origin or the command between starts, or changing the display mode between starts, takes effect on the very next start.